When the module's log is read back, an entry is printed exactly as stored. An escape sequence or line break inside a logged field can drive the user's terminal or split one entry across lines. Each entry should show on one line, with its control characters printed as visible escapes.

Reading the log back prints each stored entry and then a newline. A field the module logged can hold arbitrary bytes. An ESC followed by "[2J" would clear the screen, and a CR LF inside an entry would make one entry look like two. The terminal output code is gaining a way to show control characters as escapes, with a switch for whether line breaks are kept. For a log entry the answer is clearly not to keep them, because an entry is one line. I would route the entry through that same escaping rather than hand-filter bytes in the log reader, so the log and the rest of the terminal output agree on how escapes look.

The test should pin down an entry holding ESC, CR and LF. Those must come out as \x1B, \x0D and \x0A, and the following entry must still print on its own line unchanged. Tabs are probably kept as they are, but this test doesn't check that.